The sources no longer match the project's formatting conventions. Include blocks are not kept in alphabetical order, and one-line function bodies sit on the same line as the signature. We want the tree to read as the formatter would write it, so formatting-only noise stops turning up in unrelated reviews.

In this file the project includes list "config/TData.h" after the "widgets/..." headers, so the block is not alphabetical. The two accessors, VersionText and LevelText, are each written as a single line with the body inline. The same drift shows up across the codebase, so this is a style pass, not a behaviour fix. I'll move the config include to the top of its group and expand each accessor to a normal brace-and-body layout. That matches the other files being touched the same way: includes sorted within their groups, short functions broken out, long initializer lists and ternaries rewrapped.

Nothing semantic changes. Reordering includes is only risky if a header depends on an earlier include, so the build needs a look. TData.h moving ahead of the widget headers could expose a missing include. No new test is needed. The existing tests should pass unchanged, and the project's formatter check, if it has one, should report this file as clean.